Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are aligned by hand, and one of them has a misaligned continuation. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise in review. The wanted outcome is that the formatter leaves these files untouched. No behaviour, test expectation or message text should change.

In the wizard end-to-end test, several statements are over the column limit. These include the kOtherHeader initializer, the QVERIFY2 on detailLine, and the QCOMPARE of the two well-7.asc reads. The argument list in RunCommandLine is packed into hand-aligned columns that the formatter does not produce. In InverseDepthsMatchTheCommandLine, the second QStringLiteral in the expected BoxTexts list is indented past the opening brace of the first. The companion files have the same kind of drift. Step2Page's test and the app source have includes out of order: Step1Page sits before ProgressDlg, and MainFrame sits before HelpViewer. Long literals and calls in the services test, the Step2Page test, Step4Page and CCorvaneApp exceed the limit or are wrapped differently from how the formatter would wrap them.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. I want the formatter's output to be the single source of truth. So I'll reformat the affected files as a whole. I won't hand-tune individual lines, and I won't fence the odd regions off with format-off markers, because that would just keep the drift. For RunCommandLine, this means the argument list goes one element per line. That reads less compactly than the hand-aligned table, but it stays stable under future edits.

The risk in a pure reformat is changing meaning by accident. Where a string literal gets split, as in kRulerMessage and the Step4Page instruction text, I'll check that the two adjacent literals concatenate to exactly the original text. The split must come after the trailing space ("ruler " then "line.", "previous " then "pages."), so the message the tests compare against is unchanged. Inside QStringLiteral, adjacent literal concatenation still yields a single literal, so that form keeps working. Reordering includes is only harmless if each header is self-contained. I'll confirm that ProgressDlg.h and HelpViewer.h don't depend on something that Step1Page.h or MainFrame.h happened to pull in first.

Everything else about the tests stays the same. That covers the assertions themselves, the expected current index of 3, the "LAS file created successfully." pair, and the CLI arguments and their order. Only whitespace, line breaks, include order and string-literal splits move. Other files may carry the same drift, so I'll run the formatter across the tree rather than only over the files I've noticed.

No new test is needed. The existing wizard, Step2Page and services tests should pass without modification, which confirms that no literal or argument changed. Running the formatter again afterwards should produce no changes to these files.